The GUI test runner always shows its windows in German, so screenshots taken during tests cannot be checked for other languages such as French. We want a way to run the tests with the windows in a chosen language, so translated layouts can be inspected.

Right now the test main sets up wx, calls InitProcessLocale after GTK has set the locale from the environment, runs CallOnInit and then RUN_ALL_TESTS, without loading any translation catalog. The windows therefore show the source-language (German) strings. I want an environment variable, DABREL_TEST_LANG, because the runner is started by gtest and adding a command-line flag would mean parsing it beside gtest's own flags. If the variable is set and not empty, I build a TRealCatalog for that language before the tests run. If it is unset or empty, nothing changes.

I hold the catalog in a unique_ptr and reset it explicitly before OnExit and wxEntryCleanup, so it goes away while wx is still alive rather than at the end of main. I should probably confirm that TRealCatalog's constructor takes a C string and that it installs itself for the whole process. Tests that compare German text will fail in that mode. That is accepted, and I say so in a comment. The point is the screenshots, not new assertions.